The facts about the archive currently being checked are scattered across the run state as loose fields: ArcDir, ArcName, ArcExt, BaseDesc, ArcOldTime, ArcSize, the AV and SFX flags, and the bad/virus flags. They should be grouped into a single per-upload record on the run state. That way it is clear what belongs to one upload, and helpers can be handed that record directly. The held-upload check must behave exactly as before.

Today HeldUpload's constructor pulls the upload's location from RunState. It builds the file name from ArcName and ArcExt and takes the UploadClaim with ArcDir and ArcName. It waits on the MRVDO.DIR semaphore in ArcDir, checks that ArcDir plus the name still exists, and logs that path when the upload is gone. Nothing in its logic is wrong. It just reads fields that are being folded into run.upload, with dir, name and ext members. So here I only switch those reads to run.upload.dir, run.upload.name and run.upload.ext.

I keep the Checker().run access rather than threading an Upload parameter through. Other helpers are taking an Upload, but HeldUpload's signature is used by callers I would otherwise have to touch, and the run-wide record is the same object anyway. Every other reader of ArcDir, ArcName and ArcExt has to move in step, or the build breaks. That includes GetDesc, SUBSCANFILE and ENDELOG's set-aside rename and semaphore release. A test should show that the claim, the semaphore path, the existence check and the debug message all use the same dir, name and ext values as before.